Building kernel metadata values is slower than it needs to be. Every numeric entry and every generated label in the metadata rows is formatted by parsing its fmt format string at runtime, each time a value is produced. Metadata is built for every scheduled kernel, so this parsing cost adds up. The strings are fixed and known at build time. Format errors should be caught during compilation, and the runtime parsing should go away. The text produced must stay byte-for-byte identical.

Right now `decimal<number>` writes `numbers.*number` into the `Buffer` with `fmt::format_to` and a plain `"{}"` string. Two label lambdas do the same with plain literals: the GEMM block label, and the "store GEMM block ... rows {}..{}" label. A plain literal passed to `format_to` goes through the runtime formatting path, which parses the spec on every call and dispatches through type-erased arguments. These callbacks run once per entry for every kernel's metadata, so that overhead is paid over and over for strings that never change.

fmt already has a fix for this. Wrapping each literal in `FMT_COMPILE` from `<fmt/compile.h>` makes the format string get parsed during compilation. Formatting then becomes direct writes of the literal pieces and the integers into the back-inserter. I prefer this to hand-rolling `fmt::format_int` plus manual appends. That would scatter the label layout across several calls and make it harder to read. `FMT_COMPILE` keeps every format string readable in one place. It also turns a mismatch between placeholders and arguments into a compile error.

The output has to stay identical. That includes the `n.row_offset + n.rows` sum in the store label, which is still computed the same way. The only other change needed is the new include next to `<fmt/format.h>`. I should probably also check whether other callers in the project format metadata on hot paths. A test should pin the exact label text and decimal values for a known `Numbers`, so that any change in output shows up.